Every page that sends a network request repeats the same care by hand. It stops the request in its destructor, keeps a weak pointer to itself inside the completion callback, wires up the loading and session delegates, and discards a stale request before starting a new one. The feedback page does all of this just to send one message. It is easy to get wrong and hard to read.

I want each page's request tied to the page. It should stop when the page goes away and never call back into a page that no longer exists. A second tap while feedback is still being sent must still be ignored. Submitting while signed out should bring up login instead of sending.

Today `FeedbackViewController` holds `m_feedbackNetApi` as a bare pointer to a `FeedbackNetApi` parented to the controller. Its destructor calls `stop()` on it. `feedBackNet` returns early if the current request's operation is not finished, otherwise discards the old one and builds a new one. It then sets `this` as the loading and session delegate and starts the request with a success block. That block captures a `QPointer` and checks it before showing "感谢您的反馈" and popping. The failure block is empty. None of this is specific to feedback, and the other controllers I'm touching carry the same `didMoveToParentViewController` and weak-pointer boilerplate, two of them with stop-in-destructor as well.

I'm moving the member to the shared owning holder the other controllers are switching to, and I'm using its idle-only start, `startIfIdle`. The detail page uses the replacing `start` because a new save should supersede the old one. Feedback must keep "ignore the second tap", so the existing comment still holds. I pass a factory lambda rather than a constructed request, so nothing is built when a send is already running. The `[&]` capture assumes the factory runs synchronously inside the call, which I should confirm. The loading and session roles replace the two delegate setters. Because the holder stops the request with the controller and owns its lifetime, the destructor goes away and the callback can capture `this` directly. The callback still pops only when this page is the top view controller. `feedbackNetApi()` now returns `.get()`. The `FeedbackNetApi` include probably moves to the header, since the holder needs the complete type.

I also connect `FeedbackView::submitted` in `viewDidLoad`: signed-out users get `presentLoginCtrl()`, and signed-in users go to `feedBackNet`. How the view reached the controller before needs a look, so submissions aren't handled twice.

Tests should pin down several things:
- A second submit while one is running creates no new request, and a later one after completion does.
- Destroying the controller mid-request runs no callback.
- Success pops only when the page is top.
- Signed-out submits present login without sending.